The Setup IP dialog never says which device it is editing. Sighted users have to remember which row they picked, and screen reader users get no hint at all. Its first line should name the device by SSID, MAC and interface, and the dialog should expose the same line as its accessible description.

Separately, Setup IP refuses rows whose MAC Address cell is empty or holds another entry's text. The device's reply header still carries its real MAC, so those devices should be reachable. Only a header naming the all-zero MAC, which would address every device, should still be refused.

Today the Setup IP tests treat three malformed discovery replies alike. In the first, the entry count falls short of the MAC column, so the cell is empty. In the second, a fifth entry lands in the MAC column and the cell shows "lab". In the third, the MAC is all zero. For all three, Setup IP explains why it cannot go on and sends nothing. That makes sense only if the command finds its target through the MAC Address cell's text. The reply header already carries the device's MAC, though, so a garbled entry list should not cut the user off from a device that answered normally. The one case that really has to stay refused is the all-zero MAC, because it would address every device at once.

So I am making the commands find their device by the header MAC, whatever the cell shows. In the tests, I split the refusal table. The all-zero row stays in RowWithoutAValidMacIsRefusedAndNothingIsSent, and its comment now explains why the other two cases moved. The empty-cell and "lab" rows go into a new test. That test first asserts the cell really does show "" or "lab", so it is clearly exercising the mismatch. It then selects the row, clicks Setup IP, and cancels the dialog after a second. It checks that the dialog opened, that the access point heard a detail query, that no message box appeared, and that nothing stalled.

The second need is that the dialog names its device. For the existing discovery-cycle test I add checks on three things. The caption stays "Setup IP Address". IDC_TEXT_DEVICE reads "ap0 · 02:00:00:00:00:01 · eth0", meaning SSID, MAC and interface joined by a middle dot. The dialog's Description is the same string. Putting the same line in the visible label and the description lets a screen reader announce the device when the dialog opens, without the user walking through the controls. The Qt accessibility test elsewhere covers the toolkit side of that description. Here I only need the fake window to record it. The MAC in that line should probably be the header MAC too, so the line and the address the command uses cannot disagree.

Two smaller edits come with this. The validation header moves from ui/setupip to common, so the include path changes. The table is now a model rather than a list of drawn rows. So the assertion that row 0 was updated after the detail answer becomes List().Changed() instead of List().Redrawn(). It still expects exactly {0}: only the edited device's row should change, not the whole table.

For edge cases, the device line needs all three parts, and the test fixes a device that has all three. I should still look at how the line reads when a reply has no SSID or the interface is unknown. The context-menu test elsewhere already expects a bare device's web page to fall back to where it answered from. That suggests the row holds more than its displayed cells, so taking the MAC from the same stored record fits.

What the tests must pin down is the exact device-line text and that the description equals it. They must also show that a mismatched MAC cell no longer blocks the detail query, and that the all-zero MAC still sends nothing and leaves the conversation Idle.